The sequential-share benchmark overstates how much of a search cannot be shared among threads. It counts all the CPU time of the thread that walks the folders, but that thread also reads files for the others, and that reading could be done by any thread. So the reported share, and the Amdahl speed-up bound printed from it, are too pessimistic. The benchmark should count only the truly sequential work (listing folders, handing files over, reporting in order) and label its output to match.

Today search_cpu takes the calling thread's CPU time with getrusage(RUSAGE_THREAD) before and after search_folder, and returns that alongside the process CPU time. With two threads the calling thread is the one that walks, and inside the FilePool it also takes batches off toDo_ and calls Read on them. That reading is work other threads could do equally well, yet it lands in the "walking thread" figure, so median(walk) includes parallelisable time and the share is inflated.

The benchmark cannot separate the two on its own, because only the pool knows when the walking thread is reading. So I measure inside the search. The pool times each Read with CLOCK_THREAD_CPUTIME_ID and sums it in readingSeconds_. In the multi-threaded branch, search_folder takes the thread CPU time before building the pool and after Finish, subtracts ReadingSeconds(), and stores the result in a new SearchOutcome field, sequentialSeconds. That keeps one clock for both ends and leaves the reporting API alone. I still need to confirm that the timed Read path only ever runs on the walking thread, since readingSeconds_ is unsynchronised and marked walk-thread-only. In the single-thread branch sequentialSeconds stays 0. That is fine because the benchmark's one-thread figure probably comes from the process time, the second value of the pair, but I should check that in main.

In the benchmark, search_cpu returns outcome.sequentialSeconds in place of the rusage delta. The header comment now leaves out reading files, and the comment on search_cpu and the printed label change to say "sequential CPU" and no longer "walking thread". A test should pin down that sequentialSeconds is 0 with one thread, and that with several threads it is non-negative and no larger than the whole process's CPU time for the search.